The simulator daemon's end-to-end test only checks that a plugged keyboard shows up and that its HID path opens. Nothing confirms that the real command link works against the simulated device. We want the test to prove two things over that link: a parameter block can be written at an offset and the daemon stores it, and the information block comes back correct. Scripts depend on both behaving like real hardware.

Today PlugListStateAndCleanUp starts the daemon and plugs devices, and the probe reports five paths. It then opens the fourth path with a bare hid::HidDevice and stops there. None of the protocol layer is run. I want the test to go through hid::DeviceChannel, the object the application actually uses. I open its Wired member on the same path, set mode 1 and mark it open, which skips whatever discovery normally does. Then I write a small block (0x02, 0x10, 0x20, 0x30) at offset 40 and read the 34-byte info block back. Both calls should return kResultSuccess, and info[5] should report the keyboard's key count of 170.

Checking return codes alone is not enough, because a stub could succeed while storing nothing. So I also check the daemon's own view. The `state keyboard` output should hold a parameters string that starts with 03, then 39 zero bytes, then the written block at byte 40. The test should pin down both the offset and the leading byte. I also check that `log keyboard` is non-empty, so the traffic was recorded. The daemon probably needs changes so it answers these commands, and so its state and log output include this data.